The whole-process benches each repeat the same setup. Each one picks our plugin or a QV_BENCH_PLUGIN override, loads the reference analyzer, and sets the host's rate and block size. The GUI benches also each keep their own full-window copy baseline. This should be shared, so the benches cannot drift apart in how they load, configure or measure.

Today this bench's main reads QV_BENCH_PLUGIN itself. It loads that path or QV_PLUGIN_PATH as ours, loads kReferencePath separately as the reference, and sets the host to kRate and kBlock inline. Other benches probably copy the same few lines, so an edit to the override rule or the host settings has to be made in each one. The memcpy baselines in the GUI benches have already drifted: different fill values, and one sizes by kWidth by kHeight instead of literal dimensions.

I'll put two helpers in the shared header that already has loadLibrary. One returns both libraries, with the env lookup inside it. The other configures the host. I prefer these two small helpers to a single one that also builds the HostContext, because main still owns the host and passes it on to bytesPerExtraInstance. The `if (!ours) return 1` check stays, and the reference can still be null when it isn't installed. A test should pin down three things: the override still wins when QV_BENCH_PLUGIN is set, the host still reports kRate and kBlock, and the blit baselines all go through the one shared copy.